The squares where a move lays new tiles are worked out in two places: once while playing the move, and again, separately, for the shared opponent-reply lookup. The two copies can drift apart. I want one shared definition, so the reply cache always sees exactly the squares that playing the move fills.

Right now `playMove` builds its `laid` array inline. It walks `move.len` squares, skips the ones already occupied on the board, and records the rest while it places the letters. The reply code in another file has its own `laidSquares`. That copy takes a `play::Choice`, returns 0 for anything that is not a move, and fills an array of `kMoveSlots` entries with an extra `n < kMoveSlots` guard. So two definitions of the same thing exist, with different array bounds. I plan to pull the logic out of `playMove` into a declared helper that takes a `Board`, a `CompleteMove` and a `kSide` array. It returns the empty squares in the main word's order, plus their count. `playMove` calls it before placing any tiles, because afterwards every square reads as occupied.

The reply code then drops `laidSquares` and uses a `kSide` array. It keeps the Kind check at the call site, so exchanges and passes still give a count of 0. The old `kMoveSlots` cap goes away. I need to confirm that `move.len` can never exceed `kSide`. I also need to check whether `kMoveSlots` is still used anywhere. A test should check two things: for a move that runs through existing tiles, the helper returns only the new squares, in order; and the reply path passes that same list, with zero squares for a non-move choice.